Replay files grow too large for ordinary matches. Each side's inputs are stored as runs, and every run costs an input byte plus a separate length, so a run of only a few ticks takes at least two bytes. Computer players change their keys every few ticks, so most runs in a match are short and most of the file is this overhead. Short runs should take one byte each. Long runs must still be recorded, every damaged or cut-short file must still be caught as before, and the format description should match.

Today `encodeSide` writes each run as the side's input byte followed by the run length in unsigned LEB128. `decodeSide` reads both back and reports DAMAGED if the length does not fit, is zero, overshoots the remaining ticks, or if `SideInput::fromByte` rejects the byte. The input needs only four bits (left, right, jump, serve), so the high nibble of that byte is wasted while the length takes at least one more byte. My plan is to store lengths 1 to 15 in that high nibble. A high nibble of 0, which no run could use before, marks a long run, and for those the length less 16 follows as LEB128. I subtract 16 rather than writing the full length so that no encoding is wasted. It also means a zero-length run cannot be expressed at all, so the explicit `run == 0` check goes away.

On the decode side, the length of a long run is 16 plus a value of up to 32 bits, which can overflow `uint32_t`, so I hold it in a `uint64_t` before comparing it with the ticks left. I only read the LEB128 if the reader is still ok and the nibble is 0, and I check for truncation before checking for damage, so a cut-short file still reports TRUNCATED. I decode the input from the low nibble only. Any four-bit value should be a valid input, but I want to confirm that `fromByte` really accepts all of them, since its result is no longer checked.

The format comment needs rewriting. Old files will not read under the new layout, and whether anything marks the format change still needs a look. Several tests need updating: the layout test's byte offsets, where 200 ticks now store 184; the `replaceRuns` helper that walks the left side; and the damage cases, including the overshooting-run and zero-run cases. A new test should pin down the sizes: with 1500 ticks, alternating every three ticks costs 500 bytes, and one long run costs its marker byte plus 1484 in two bytes. It should also round-trip that replay. Boundary runs of exactly 15 and 16 ticks deserve a test as well.